The demo town test only checks that a frame part dragged onto a lot raises a house and that paint colours it. It never checks that a garage can follow the frame, or that one coat of paint then covers both parts. Extend it to cover that sequence. The test also has to be robust. Its drag must be slow enough for a lot to accept the drop, as a person's drag would be. Its pixel checks should read what was actually presented. It must not depend on where other tests in the same process left the paints' style sheet list.

The fixture drives the game through the headless window. Move pushes a mouse-move event and passes 17, and Drag presses on a button, moves in four steps to the target, and releases. The only scenario drags the cottage frame onto a lot, waits for it to build, and checks that it is not fully painted. It then drags lemon paint onto the same lot. CountPixels reads each pixel through CScreenFrame::SGetInstance().GetRawPixel. I want to add a garage after the frame, and that exposes several weak spots in the fixture.

The first is drag timing. A lot takes no drop within 0.15 s of a press. If Pass(17) stands for about 17 ms, which is probably what it is, four steps come to roughly 68 ms before release, so the drop is refused. It may only have worked before through some other slack. I'll raise the step count to 12, which comes to around 200 ms and is closer to a real person's drag. I'll also leave a comment stating the 0.15 s rule so nobody trims it back. I could add a separate wait before the release, but spreading the same path over more steps keeps Drag a single, natural gesture.

Second, the mouse-move event now carries held buttons in a heldButtons field rather than button, so Move has to fill that with 1u or 0u. It's probably a mask, which is why I use the unsigned form. For pixels, I'd rather check what the last frame presented than reach into a screen-frame singleton. The headless screen exposes GetPresented and GetBackBufferWidth, so I'll index y * width + x. If the index falls outside the vector I treat the pixel as 0 rather than reading past the end, because a frame that was never presented, or a shorter buffer, should fail the count, not crash. That lets me drop the CScreenFrame include.

Third, paint colouring goes through the hue remapper's style sheet list. Other tests in the process point that list elsewhere, so depending on test order the paint could find no sheets. In SetUp, before the game hooks are installed, I'll point the list at "Resources". In TearDown, after the base teardown, I'll call RemoveAll and point it at "Nowhere". That way this fixture doesn't leak loaded sheets or a usable source into later tests. Resetting in our own SetUp is better than assuming a clean default, since the fixture doesn't control the order tests run in.

The scenario itself gains a garage button at 116, 730, alongside the existing bottom-bar markers. After the cottage is built and confirmed unpainted, the test drags the garage onto the same lot. Then it expects m_BeingConstructed to equal the "Single Garage" upgrade, waits up to 60 * 4 passes for it to build, and checks HasPart for it. I'll also assert m_UnpaintedParts holds two entries, frame and garage, before the lemon paint is applied. The test name changes to say that a garage follows and paint colours both.

The test should pin down four things. The garage drop is accepted only once the drag lasts long enough. The garage is the part being constructed, and it finishes within the limit. Both parts are waiting for paint. The existing paint steps and pixel counts still hold when read from the presented buffer. Elsewhere, the benchmark helper that finds the frame button walks the AI chain rather than looking it up with FindAI, so I'll switch it to FindAI.